A paginator accepts another paginator's layout handover even when that handover laid out a different storage holding the same text, or was laid out with notes placed when this one doesn't place them, or the reverse. Such layouts aren't ours and should be refused, so that no wrong pages get shown.

Right now `Paginator::adopt` only checks the shape of the handover. It looks at whether `first` is within `m_containers.size()`, whether `columns` matches the paragraph count plus splits, whether `placesFloats` lines up with `columns`, and whether there are at least as many splits as we already have, and then it compares the containers. None of that says which storage was laid out or whether notes were placed. A copy of the storage, or a layout that placed notes, can produce the same counts and still be wrong for us. To fix this I'll make `handOver` record `&m_storage` and `m_placesNotes` in the handover, and have `adopt` refuse when either one differs. The storage is compared by identity on purpose, since a copy with equal text is still a different storage.

This means `LayoutHandover` needs the two new fields, defaulting to null and false. A test should check that a handover from a copied storage is refused, and so is one from a notes-placing manager on the same storage. It should also check that a refused adopt leaves the existing glyph ranges untouched.